The entry window's commands menu and colour-label menu can only be checked by hand: nobody can see what they look like without opening the app and clicking through. When the KDX_SCREENSHOTS environment variable names a directory, the existing label test should also save a picture of each of these two menus there, named after the menu's title. This makes their look reviewable. Normal test runs must not change.

The label test already builds a full entry window, checks a colour label, and asserts on the list-row colour and that no alerts were raised. It gives me a live window whose menus hold the real commands. I can look them up by action name through the existing Command helper. "CopyEntry" lives in one menu and "setColorLabelName_0" in the label menu. Each action's parent should probably be the QMenu it sits in, so qobject_cast gives me the menu without a new accessor on the window. I still need to confirm those parents really are menus, since a null result would crash here.

Everything stays behind std::getenv, so ordinary runs skip it and the test's assertions are untouched. Grabbing a hidden widget may not render correctly, so each menu is popped up at the origin, grabbed, saved as its title plus ".png" under the given directory, and hidden again. That keeps the popup from leaking into later steps or tests. This needs QMenu included. While touching the includes I'll put entry_window_commands.h before entry_window_logic.h so they are in alphabetical order.